The Tcl sandbox only wraps some of Jim's built-in commands today. Scripts can still call split, info, array, dict and lsort unguarded, and any of these can run long or escape the sandbox's limits. These commands should be brought under the same sandbox handling as format, string, lsearch and switch.

This file's COMMANDS table lists each Jim command the sandbox replaces with a WRAPPED handler, for example tclFormat, tclJoin, tclString, tclLsearch and tclSwitch. split, info, array, dict and lsort are not in it, so they still run as Jim's originals with no budget. I plan to add five entries pointing at tclSplit, tclInfo, tclArray, tclDict and tclLsort. The handlers will probably live in the name-commands and string-commands headers, so this file needs both includes. I'm keeping the table's approach rather than special-casing these commands elsewhere, because install and deleteCommand already treat every entry the same way.

array is not a core command; it comes from Jim's array extension. The install test that builds a bare interpreter therefore has to call Jim_arrayInit, or the wrap would find nothing to replace. I should also check that a command missing from the interpreter is still named and removed, as it is for the existing entries. Tests should show that each of the five gives the same results as Jim and stops with the budget error when it is cut short.